The uninstall helper code lives in the global namespace, and its member functions use lowerCamel names while the free functions use UpperCamel. Put the whole uninstall code in one project namespace and give members one naming style, so names do not collide and the code reads consistently.

This file holds the free helpers for finding the uninstaller: a case rule for drive letters, IsVirtualFolder, LocateFile (which calls the platform's tree search and turns any exception into empty text), and QuotedCommandLine. They all sit at global scope, with an anonymous namespace for the file-local parts. The Platform interface and RealPlatform still use lowerCamel members such as searchTree and unsafeReason. The same project-wide rename is turning these into SearchTree and so on, and is wrapping every file in talverwick::uninstall.

For this file, I wrap everything, including the anonymous namespace, inside talverwick::uninstall. LocateFile then has to call SearchTree. The try/catch stays as it is. There is one trap elsewhere. Inside RealPlatform, the new UnsafeReason member hides the free function of the same name. The free one must then be called as uninstall::UnsafeReason, or it will recurse. Callers in other files, and the tests, need the namespace too. A test should check that LocateFile still returns empty text when SearchTree throws.